The same UTF-8 checking is written out several times across the codebase: in the JSON string parser, the text-file helpers, the asset URL resolver and the HTTP upload client. Each copy is hand-rolled and slightly different, so they can drift apart. All of them should share one definition of a well-formed UTF-8 sequence and of lossy replacement with U+FFFD, so they behave the same everywhere.

In this parser file an anonymous-namespace `utf8_sequence(s, i)` returns the length of the well-formed sequence at a non-ASCII lead byte, or 0. It accepts C2–DF with one continuation byte, rejects overlong E0 and surrogate ED forms, and caps F4 at U+10FFFF. `read_string` uses it on any byte at or above 0x80. When the result is 0 it advances one byte and reports "invalid unicode code point". The text-file code has a near-identical `sequence_length` feeding `is_valid_utf8` and `lossy_utf8`. The config code has its own `utf8_lossy`, and the upload client has a `utf8_prefix` that decodes code points. I am moving to a single shared text header, and here that means deleting the local helper and calling `text::sequence_length` instead. Behaviour must stay identical: same accept and reject rules, and the same return value of 0 for a bad lead byte.

The other callers switch to `text::lossy_utf8`. The config copy replaced one maximal invalid part with a single U+FFFD. The old text-file version emitted one U+FFFD per bad byte. I need to check which of these the shared function follows, and probably keep the maximal-part behaviour. Tests should pin the parser's rejection of C0/C1 leads, E0 80, ED A0, F4 90, F5 and truncated sequences at the end of input. They should also fix the replacement count for mixed invalid input in `lossy_utf8`.